When no preferences are stored, both the output folder and the work folder default to the program folder. That folder is often not a good place for converted files or temporary work, and may not even be writable. The defaults should instead be the standard output location and a suitable work location.

Today TPreferences::Defaults takes one appDir and puts it into both OutputPath and WorkDir. Read builds those defaults from the same appDir and uses them for any key that is missing or does not convert. So every fallback lands in the program folder. Callers in TBatchConversion::Prepare and in TSettingForm's FormCreate and LoadPreferences all pass AppFolders::AppDir(). The root cause is that one parameter stands for two different folders. I could keep the single parameter and have the struct ask AppFolders itself. Instead I split it into outputDir and workDir, so the struct stays free of the folder policy and the header comment can say that AppFolders chooses them.

Every caller then passes AppFolders::DefaultOutputDir() and AppFolders::FallbackWorkDir(). The batch path relies on this both before and during the try block, and the settings form relies on it at creation and on reload from either the "Main" or the "Default" section. I should still check the project for other callers of Defaults or Read. A test should pin down three things. With no section or keys present, Read returns the two distinct folders in the right fields, with no swap. Stored values still override them. Defaults(a, b) sets OutputPath to a and WorkDir to b.